The settings dialog has no place for the event's name, so every output (live results, spectator window, results page, printout) is headed only by the program's name. Organisers want to type a title such as "Vereinsmeisterschaft Slalom 2027" under "Veranstaltung:", have it stored, and get the old headings back when the field is left empty. Stray blanks should not reach the outputs. Also, the time-format list should have its designed width unless the system font needs more room. A stored timing algorithm that the list does not offer should survive the dialog untouched instead of being replaced by the first entry.

The dialog test checks placement today: every label fits its text, the buttons and the port list lie inside the dialog, and no two controls overlap. The dialog itself is a fixed-size form laid out by hand in Relayout, with OK and Cancel placed right under the live-port spin box. I am adding a labelled line edit for the race title. It spans the full width below the live settings and pushes the buttons down. So the test has to cover the new field. eVeranstaltung goes into both the "inside the dialog" loop and the non-overlap list, so a later layout change cannot slide it under the buttons.

The format list also needs pinning. Its width moves to a named constant, kDigitsListWidth, which the test comment gives as 98. The dialog widens the list only when the font's size hint asks for more, because a cut "HH:MM.SS,ms" is no usable choice. The test therefore checks the top-left at (80, 7) always. It checks the exact width only when the needed width of the items fits the constant, using the neededWidth helper the test file probably already has for this kind of check. An exact comparison without that condition would fail on systems with large fonts, which is the very case the widening exists for.

Next is the algorithm. The dialog had a SelectDefaultsWhereEmpty step that set index 0 on any empty list. That probably turned a stored algorithm outside the list into the first entry the moment the user pressed OK. I am removing that step. The behaviour I want: a value not in cbAlg leaves the selection at -1, and Chosen() hands back the stored value unchanged. Picking an entry replaces it. A negative stored value also locks the port list while the dialog is shown, while the algorithm list stays enabled because a port is chosen. A data-driven test covers 2, -1 and -3. It loads the values, shows the dialog, checks currentIndex -1, the port list's enabled state, and the round trip. Then it selects index 1. Finally it reloads an in-list value and checks that "Aus" is shown and 1 comes back. Showing after loading matters, because the old default-filling likely ran from the show path.

For the title, the edge cases are blanks and emptiness. Chosen() should simplify the text: leading, trailing and doubled inner blanks collapse to single spaces. A field holding only blanks must yield a null QString, so the outputs can treat it as "no title". The test loads a title and checks that it appears in the edit and comes back unchanged. It then feeds a blank-riddled string and an all-blank one. It also checks that the "Veranstaltung:" label's buddy is the edit, so the mnemonic and accessibility both point at it.

Beyond the dialog, the title has to travel. The main window stores it in the settings and passes it to the live server's results.json, the spectator window's title label, and the HTML page. An empty title must reproduce the previous output byte for byte. That part belongs in the main-window tests, which drive the dialog through the dialog handler. The dialog also gets a maximum length, a tooltip naming where the title appears, and a tab stop after the live port.

This file only needs the QLineEdit include, the extended geometry checks, and the two new test functions. Everything else in it stays as it is.